When the batch CLI is asked to interpolate at a depth and the survey has only the surface station, no result comes and the exit status is 1, but nothing on stderr says why. The user should get a German message saying interpolation at that depth is impossible because no station lies below the collar. If a run was aborted, its existing message is enough, and nothing more should be printed.

In runBatch, each depth in options.interpolate is fed to the prompter and doc.OnInterpolation() is called. Any outcome other than InterpolationOutcome::Shown sets fault, and that is all. An abort already prints its own explanation. The NoResult case with a lone surface station does not. There the depth is accepted, since 0 is not past the last station, but there is no interval to interpolate in, so the user gets status 1 with empty output and no hint. I could make OnInterpolation report this itself. Keeping it in the batch loop is narrower: I branch on NoResult and check !doc.lastRunAborted() so an abort does not get a second message. The text goes through complain with cfmt and %g on the depth cast to double, which means including core/cformat.h. The fault logic stays as it is.

The test should pin down that "--interpolate 0" on the single station "0 0 0" gives status 1, empty stdout, and the exact "dravon-cli: Bei der Teufe 0 …" line on stderr. It should also pin down that an aborting run, 150 with stations at 100 and 200, adds no "dravon-cli:" line.